The editor has no way to print the lyrics: there is no Print, Print Preview or Print Setup, and the View menu lacks font and colour dialogs. Printing should use the view's font and remember printer settings while the program runs. After resizes and font changes, the text must stay clear of the line gutter.

Right now the constructor calls setViewportMargins(kGutterWidth, 0, 0, 0) once and never touches the margin again. resizeEvent only calls the base resizeEvent and PlaceGutter. Once a font dialog can change the layout at run time, a margin set only at construction is fragile. I want a single SetFormattingMargin that keeps the text clear of the gutter. I'll call it from the constructor and again in resizeEvent before PlaceGutter, so the margin is set before the gutter is placed. The new font handler should probably call it too. That beats scattering raw setViewportMargins calls through the appearance code.

The view will own its printer as a std::unique_ptr<QPrinter>, so the printer keeps its settings between print jobs. The header only forward-declares QPrinter. This file builds and destroys the view, so it needs the full <QPrinter> include for the unique_ptr's deleter to compile. The printing handlers themselves go in a separate printing source file. A test should check that the text's left edge never overlaps the gutter after a resize or a font change, and that printer settings persist between prints.